The document-output checks and the table-output checks in the CHTML tests live in two separate test cases, though they cover one contract: written markup comes out verbatim and cell text cannot inject markup. I want them as one test whose name states that whole contract.

Right now the CHTMLTest fixture has two tests. DocumentWritesItsHeadElementsAndEnd builds a CHTML_Document, compares Written(document) against the expected head, headings and closing tags, and then checks that writing again gives the same text. TableRowsFollowTheFirstDataColumnAndCellsCannotInjectMarkup builds a Table from header and data rows and checks the table markup, the header row and the per-row colour alternation, plus escaping of cell content. Both cover the same rule: the program's own markup is written verbatim and data is not. I'll fold the table checks into the document test. I'll rename it DocumentAndTableWriteTheirMarkupAndCellsCannotInjectAny and mark the table part with a short comment instead of a separate test.

Merging means the two bodies share one scope. I need to check that the table section's locals (table, and whatever it uses to escape cells) don't clash with the document section's names, such as document, d and once. The checks use EXPECT_EQ, which doesn't stop the test on failure, so a document mismatch will still let the table checks run and report. Nothing about the expected strings changes. The merged test should pin down the same outputs as before, byte for byte, including that writing does not consume the tree.